Error messages that pair a headline with a technical reason are put together differently from place to place. Some use one newline, some two, and some use a colon. The eWUŚ save failure, the data-file-from-template failure and the pool-reload failure after saving a prescription should all show the same way: the headline, a blank line, then the reason. Users should get one consistent layout, and tests should be able to expect exact text.

At the moment SprawdzEwus adds the eWUŚ folder failure by gluing "]!\n\n" straight onto the reason. ZapiszNowa appends "\n\n" plus KomunikatBleduBazy of the pool error to the existing message. Elsewhere, the template copy in UkladFolderow uses a single "\n", and printing and clipboard messages use a colon or a single newline. Every site formats this by hand, which is why they differ. Tweaking each string would keep the habit going, so I'll use one shared helper in common/ZPowodem.h. ZPowodem(headline, reason) gives headline + blank line + reason, and KomunikatZPowodem does the same for database errors, probably wrapping KomunikatBleduBazy. The eWUŚ headline then ends at "]!" and no longer carries its own newlines.

The empty-reason case needs a look: the helper should probably not leave a trailing blank line. The tests that check exact text have to change from one "\n" to "\n\n", which affects the template-copy tests and the panel tests. The printing tests expect "Nie wydrukowano.\n\n…", and the clipboard test expects kOdpowiedzNiePrzekazana followed by "\n\n". The tests should pin down the exact separator.